In the contract query grid, two columns are too narrow. The department name column (部门名称) is 56 pixels wide and the remarks column (备注) is 95. Typical department names and remark texts get clipped, so users must resize the columns or hover over cells to read them. These two columns should open wide enough that ordinary values show in full, and every other column should keep its designed width.

queryColumns() builds the grid layout as a list of GridColumn entries with fixed pixel widths. DepartName is set to 56. That is about four Chinese characters, and department names often run longer. Desp, the free-text remark, is set to 95, which holds only a short phrase. The other widths work, so the fix is to raise these two values and nothing else. I'll use 84 for DepartName, about six characters, and 180 for Desp, enough for a typical remark. I'll also add a comment saying the widths are the design values except for these two, which are deliberately widened. That stops someone from "restoring" them later.

I thought about turning on auto-fit or content-based sizing. That would change behaviour for every column and fight with the footer cells. The ContractNo count and the amount sum are placed relative to these widths. Fixed values keep the layout predictable. The grid gets wider overall, so it probably scrolls horizontally sooner on small screens, and that is acceptable. Hidden columns are unaffected. Any saved per-user layout may still override these defaults, and I need to check that. A test should check that queryColumns() reports width 84 for DepartName and 180 for Desp, and that every other width is unchanged.